The playback code names effects by bare numbers (3, 5, 7, 20). The only readable list of effect codes sits privately inside the effect-command source, whose name, "effects", undersells that it handles both the volume and effect columns. A row's note period also appears to ignore any finetune the channel has been given, using only the sample's. Several timing and panning quirks look like bugs and invite a "fix" that would change every render. I want shared, named command codes, a clearer module name, notes that honour the channel's finetune, and those quirks explained where they live.

Right now row_start decides tone portamento with cell.effect == 3 || cell.effect == 5. It folds a tremolo's volume offset back when last_effect was 7 and the new effect is not. It marks the channel released on effect 20. The enum that gives these numbers names is local to the command source, so the player cannot use it. Moving the effect and E-subcommand codes into a shared header lets the player, the command code and the loader read from one table. The loader's note-97 key-off check can then use a named file constant too. The values stay the same, so this part must not change any render.

I am also renaming the command module from effects to commands, because it holds the volume-column entries as well as the effect column. The include and the header comment in this file follow the rename. The context struct is still music_effect_context, and music_volume_column_row_start keeps its name. Renaming those would ripple further than this change needs, so I leave them.

The finetune change is the one that can alter behaviour. music_note_period now gets the channel's effective finetune, not r.sample->finetune. The effective finetune probably comes from a set-finetune command when one is active and falls back to the sample's otherwise. The command code has a kSetFinetune sub-command, so without this a finetune set that way would have no effect on the note's period. I need to check how the helper decides between the channel value and the sample value. I also need to check that instrument_reset, which runs after the period is computed, does not clear that choice in an order that matters for a note and its finetune command on the same row. The fadeout subtraction gets an explicit int32_t cast on ins.fadeout. That makes the signed arithmetic plain, since fadeout_volume is then checked for going below zero.

Three spots look wrong but are intentional, and the music depends on them. The Amiga frequency uses 14317056 rather than 8363 × 1712, so period 1712 plays at 8362 Hz. The panning envelope's reach, (128 − distance) / 32, is truncated before the multiply, so it moves only in steps of 4, 3, 2, 1 and 0. Channels within 31 of an edge do not move at all. The BPM-to-tick conversion runs in single precision. For BPM 49, 63, 98 and 126, that gives ticks one frame shorter than trunc(110250 / bpm), and gemdropx-hr_suds.xm at BPM 126 shows the drift against reference players. Each of these would change existing renders if "corrected". So I am writing a comment at each spot that states the exact effect and why it stays. The behaviour itself does not change.

An enum-for-literal swap can go subtly wrong if a constant's value differs. I will compare kTonePorta, kTonePortaVolumeSlide, kTremolo and kKeyOff with 3, 5, 7 and 0x14, and kFileKeyOff with 97. The other include users of the old header name, probably the build files and tests, also need to move to the new name.

For tests, the existing render comparisons should pass byte for byte on modules that never set a finetune by command. A new case should pin the finetune path. It plays a note with a set-finetune command on the same row and checks that the note period matches the commanded finetune, not the sample's. The BPM quirk can be pinned too: assert that a tick at BPM 126 is 874 frames.